The random session test for the program windows never exercises two real situations. One is another program changing a file while it is open. The other is a program's format being changed in File Properties, including programs protected by a password. Its idea of what a saved text file reads back as is also out of date: text files are now written as they were read, with attribute switches, tabs and trailing blanks kept. The session should cover these cases and check two things. A file changed elsewhere is replaced only when the user agrees, and a protected program keeps its password unless the user agrees to drop it.

Today the session opens the files offscreen, and the last one is a program stored from a generated source. It then plays random keys and clicks, and answers every box at random. After a save it compares the reopened text with what the model held. For text files, AsReadBack strips ESC codes, drops bytes 0x80..0x9F as switches, and trims trailing blanks. That stripping of the switches no longer matches the writer. The conversion on save now treats the attribute switches, and the line-draw characters behind a 0x93 switch, as codes of their own and keeps them. Text files also keep tabs and trailing blanks as read. So AsReadBack should keep the switch bytes and drop only ESC plus its colour byte. Trailing blanks still have to be ignored: an edited line loses them on writing, while an untouched line keeps them. For that reason I apply AsReadBack to the model text as well when recording on_disk after a reopen, and the kFirstSwitch/kLastSwitch constants go. To exercise the switches, the word list gains a line-draw run between its switches and a tab-wrapped word. The statements gain a PRINT of line-draw characters inside a string.

For outside changes I add an action that acts on the current file while the window holds it. For a text file it appends a line, as echo >> would. For a program it stores a fresh random source over the same path, which is the .PROG path with its extension cut off for the store tool's -o. It sets a changed_outside flag on the slot and marks the disk contents unknown. The flag clears on a reopen, and also whenever the file's bytes change on a save.

For File Properties I add an Alt+Enter action. While that key is handled, Shell_Neighbours().settings is swapped for a small SettingsLink. Its RunDocumentSheet picks one of the three binary program formats at random, marks the file settings Changed, and leaves text files alone. The old link is restored afterwards. Half the time the program file is also stored protected, with -r 2 -p and a fixed password. The password list then gets an entry holding YqApi_PasswordDigest of it, so the program opens without a prompt.

The checks need the answer to each box, not just the last one, so I keep an answers_ vector that parallels sink_.boxes. CheckSaveAnswers scans the boxes a save raised. If the file had been changed outside and its bytes now differ, there must have been a Yes to the "has been changed by another program" question. If a program's header was secured before and is not after, there must have been a Yes to the "is protected by a password" question. If either header fails ReadHeader, I skip the comparison rather than guess. The loop also stops at answers_.size(), in case some box got no recorded answer.

Save calls this after Ctrl+S. Close calls it too, starting one past the "Save changes" box. Close also changes how it reads last_answer_: it now takes the answer to that first question, because the save behind it may ask further boxes, and the last answer would otherwise be the wrong one. Act draws from 30 cases instead of 28, with the two new actions at 27 and 28, and the default case keeps its Close or Ctrl+A.

Includes: utility for std::exchange, the settings list header for Cfg_ListAppendUnique, and yqapi.h for the header reader and password digest. The test should pin down that reopened text matches what was saved. It should also fail whenever a changed file or a password is overwritten without a Yes.